The INI file class can read only one key at a time. A caller that wants everything in a section has to know every key name beforehand, and there is no way to list what a section actually holds. We need a way to get all the key/value pairs of a named section, in file order, with the same trimming rules as a single read. A missing section should give an empty result. Separately, writing a new key into a long section is noticeably slow and should scale with the section's size.

Today `Read` finds the section, finds the key's line and returns the trimmed text after its first `=`. For a new key, `Write` relies on `LastFilledLine`, and that loop calls `SectionEnd(header)` in its condition on every pass. `SectionEnd` probably scans forward to the next header each time, so each save costs time quadratic in the section's length. I will compute the end once before the loop. The result does not change, only the cost.

For reading a whole section, I could loop over key names and call `Read` for each. But that needs the names up front, and it rebuilds the lines and searches the section on every call, which is quadratic again. Instead I will build the lines once, find the header with `FindSection`, and walk from the line after it up to `SectionEnd`. Each line that contains `=` becomes an entry: the trimmed text before the `=` is the key, and the trimmed text after the first `=` is the value. Other lines, such as blanks, are skipped. So that the single and bulk reads cannot drift apart, I will move the value extraction into one small helper that `Read` also uses.

Edge cases: a missing section returns an empty list; duplicate keys come back in file order; a value that contains `=` keeps everything after the first one. I still need to check how comment lines are treated elsewhere, because a comment holding `=` would show up as an entry. The header needs the new method and an entry type with key and value strings. Tests should cover each of these edge cases, stopping at the next section, and that `Read` behaves as before.